The user's inventory and the base list of database cards live as program-wide static lists, kept from one opening of a window to the next. Each inventory window and base viewer should instead own the lists it shows, so those lists exist only as long as the window that displays them.

Today the header declares `ShowBaseList(TCardsFrame&)`. It sets the stored editions filter on the frame, fills the global `BaseList()` from `CardDatabase()`, and points the frame at that global. `Inventory()` and `BaseList()` are function-local statics, so every inventory form and base viewer shares them. They also outlive any window. I want each form to hold its own `TInventoryList` members. That means the helper has to take the list to fill as a parameter rather than reaching for a global, and the header comment should say that the frame keeps pointing at the passed list.

The catch is lifetime. A frame holds a raw pointer to the list, and the members are destroyed before the child widgets that QObject parenting would delete later. So each form's destructor deletes the query bar and the frames first. Callers also change: `TInventoryForm` and `TViewBaseForm` pass their `baseList_` member. The query bar's `OwnedFrom` lambda captures `this`, and the load, save, import and undo paths use `inventory_` directly. Anything else that used the removed globals probably needs a look too, perhaps through the new `Collection()` accessor. A test should open two forms side by side and check that their lists are independent. It should also destroy a form and check that nothing reads the freed list.